When text contains a joined character such as an emoji sequence with a zero-width joiner, followed later in the same block by a shift-out (SO) byte, the fast text path stops early for the joined character. It already treats the shift as in effect at that point. The text between the joined character and the SO then comes out in the wrong character set, unlike what plain libvterm shows. Both paths should draw the same screen.

Today `text_stop` looks ahead for SO or SI. When it finds one, it sets `m_modes.shifted` on the spot, caps `limit` just past that byte, and makes `none` a charset stop there. The rest of the scan can still return a stop that comes earlier, for example the zero-width-joiner handling for a joined character. In that case the caller consumes only the bytes up to that earlier stop, but the shift state has already flipped. With G0 set to the line-drawing set and G1 left at 'B', the text after the joined character and before the SO is then treated as shifted. It is drawn from G1 instead of G0.

I will record the pending shift in a local variable and commit it to `m_modes.shifted` only at the end, if the stop actually returned is still the charset one (`none.charset`). That way the mode changes exactly when the caller passes the SO or SI byte. A stop for an earlier character leaves the text up to there in the current set, and the next scan finds the SO again. A test should feed a G0 designation, a ZWJ emoji sequence, line-drawing letters and a trailing SO, and check that fast and slow paths agree.